Salvaging rows from a damaged settings database is slow and incomplete in some cases. When a damaged page sits before rows whose ids lie far beyond it, the salvage spends its whole time budget looking for where the table reads again and loses every row after the damage. Some damaged files also held the salvage, and so the start, for seconds. Salvage should recover every row that still reads, wherever its id lies, and finish quickly on any damaged file. Settings that survive damage should not be lost and startup should not stall.

Today `salvageRows` first asks for `max(rowid)` and keeps it as `last` when the table reads that far. It then scans `Settings NOT INDEXED` in rowid order from `next`. When the scan fails, it looks up single rows by exact rowid from `next` up to `last`, or up to `next + 100000` when `last` is unknown, and resumes from the first row that reads. The cost of that search grows with the distance between the damage and the next readable row id. Row ids at 2^40 behind a damaged page mean about 2^40 single lookups. The time limit ends that search, so everything beyond is lost. Without `last` the window stops at 100000 ids, which misses the far rows entirely.

There is a second problem in the scan itself. A corrupted page can point back to itself, and then the cursor keeps returning the same rows. The current loop appends whatever comes and sets `next` to the id plus one. It never notices that ids stop growing, and the loop that reads them never checks the clock, so it piles up duplicates for as long as the cursor keeps returning them. That is probably what kept some of the fuzz-found files busy for seconds. `next = id + 1` also overflows at the largest rowid.

I will replace the linear walk with a search whose cost grows with the logarithm of the distance. A probe query, `rowid >= ? ORDER BY rowid LIMIT 1`, tells whether the table reads from a given id. The table reads if the first row at or past that id comes back with an id no smaller than it, its columns can be fetched, and no error is set. The search starts at the bad id and tries `bad + 1`, `bad + 2`, `bad + 4` and so on until a probe reads. It then halves back between the last step that failed and the one that read. That comes to a few dozen lookups for any spacing of ids. I considered keeping `max(rowid)` to bound the search, but it is unneeded here and may itself be unreadable, so I am dropping it. A plain bisection over the whole id range would also work, but it would cost as much for nearby damage as for far damage, and nearby damage is the common case. The halving assumes readability behaves roughly monotonically, so I accept a boundary that reads rather than insisting on the exact first one.

Inside the scan I treat ids that do not grow as damage too. I stop appending and fall into the same search. At the largest rowid I stop instead of incrementing. The search clamps the bad id to at least 0, because rows below id 1 are only picked up by the first scan. It guards both `bad + step` and the doubling of `step` against overflow and gives up cleanly there. It checks the clock on every step. If time runs out during the halving, the last good bound is still a valid place to resume, so I keep it.

Calling code probably needs no change, since the function's signature and its returned list stay the same. I still want to look at the callers' time limit to confirm the new search fits well inside it.

The test should add a case with 200 rows at ids `(1 << 40) | k` after the usual rows. It should damage the leaf holding the last near row and expect all 624 rows minus that leaf's rows back, including the far ones. A second test should run each stored fuzz-found damaged file through startup. It should check that the file is set aside quickly and that the store still works.